Every relayed message to another instance currently goes out as its own Redis PUBLISH. Under load, a burst of messages for the same instance turns into a burst of round trips on the command connection, one per envelope, with each delivery confirmed separately. I'd like messages bound for one instance within a single pass of the event loop to travel together in one publication, up to a size cap. Each caller should still learn whether its own message reached a subscriber. The receiving side must split such a publication back into the original envelopes, and malformed input must never produce garbage envelopes.

Right now `deliver` sends `PUBLISH channel(instance) envelope` straight away and reports to `done` whether the integer reply was above zero. On the receiving end, `onMessage` handles anything that isn't the changes channel as a single envelope and emits it when it is no larger than `kMaxEnvelope`. So one envelope costs one command, and a busy relay pays per message rather than per destination. The fix is to collect envelopes per instance and flush them once control returns to the event loop. I'm not using a timer, because it would add latency for no reason. A queued `invokeMethod` to `publishAll` runs after the current work finishes, which groups everything produced in one pass, and a single `m_publishQueued` flag keeps it from being queued more than once.

The framing has to let a receiver split a batch without any escaping, so each envelope is written as its decimal length, a colon, and then its bytes. A single message then arrives as a batch of one. Every sender and receiver has to be updated together, because an older receiver would see the length prefix as part of the envelope. Batches need an upper bound so a flood doesn't build one huge payload, so once a batch for an instance reaches `kMaxBatch` (256 KiB) I publish it immediately and take that instance out of the outbox. Later envelopes for it start a new batch that still flushes on the queued pass. `publishAll` swaps the outbox out with `std::exchange` before looping, so a `deliver` triggered from inside a publish lands in a fresh map. Each batch keeps its list of `Delivered` callbacks, and all of them get the same result. That is correct because a publication reaches a subscriber or doesn't as one unit.

Parsing has to treat the payload as untrusted. For each frame I look for the colon and reject the frame when there is none, when the length field is longer than 8 characters, when it isn't a number, when it is negative, when it is over `kMaxEnvelope`, or when it runs past the end of the payload. On any failure I stop and drop everything from that point onward, keeping the frames already emitted. An empty payload yields nothing, and a zero-length frame emits an empty envelope.

The header comment and the class declaration need the new `Outgoing` struct, the outbox, the flag, and the two private methods. A test should cover these cases: several deliveries in one pass produce one PUBLISH and every callback receives the reply's outcome. Reaching the cap sends right away. A round trip through `onMessage` restores the envelopes in order. Truncated, overlong, or non-numeric prefixes stop parsing at the bad frame.